When a method body has an error, the compiler still relies on the scanner installing a callback so that class generation skips that method. The wanted outcome is that a body with an error is only checked: no code is generated from it, its flow is still analysed for reports, and a file with errors writes no class files.

Today countError bumps the error count, checks the limits, and sets SOURCE_HAS_ERRORS on the file. If global.ctx.currentMethod is set and a hook has been installed, it then calls an ErrorMarkHook on that method. The scanner's installPositionHooks installs markMethodError, which sets METHOD_ERROR_COUNTED in the method's errorMark. So the support layer depends on a callback type that takes a Member, plus a forward declaration of Member, only so a higher layer can mark the method. The mark is also tied to currentMethod, which may not be the body actually being parsed.

Instead I will have countError set global.ctx.bodyFailed directly and drop the hook, its setter and the Member declaration. Class generation then gets a checkOnly state, set when the file already had errors as the class began or when bodyFailed is set. In that state genMethod runs a check pass that emits into nothing and does not write method_info. A test should show that a method with an error still gets its flow reports, such as unassigned blank finals, and that no class file is written.